Reading values out of a parsed document costs too much. Every stringView(), longLongValue(), unsignedLongLongValue() and doubleValue() call is an out-of-line function, even when the value is already an inline string or a number of the kind asked for. That is the common case, and hot readers pay call overhead on every element. The common case should be cheap, and results must not change.

Today each accessor lives in the .cpp. stringView() checks kind_, then checks the tag byte for kHeapTag to choose between the StrBox on the heap and the chars stored inline in raw_. longLongValue(), unsignedLongLongValue() and doubleValue() each switch over kind_ to convert Bool, String and the other kinds. Most reads hit the trivial branch: a short inline string, or an Int read as long long, a UInt as unsigned, a Double as double. I want those branches inline in the header. The rare paths stay out of line as private helpers: heapStringView() for the StrBox case and convertedLongLong(), convertedUnsignedLongLong() and convertedDouble() for the rest. I rename the existing switches instead of copying them, so the conversion rules stay in one place.

The inline fast path must give exactly what the switch gives for its own kind. I believe Int, UInt and Double return the stored scalar unchanged there, but I still need to check each case against the fast path. The switch arms for the fast kinds stay as they are, which is harmless. heapStringView() may assume kind_ is String and the tag is kHeapTag, since only the inline caller reaches it. Tests should cover inline and heap strings, non-string kinds giving an empty view, and conversion across every kind, including saturation.